The variable-list dialog always offers ADD, DEL, VAR and END, even in lists where VAR means nothing and is only refused with "INVALID COMMAND". Its list shows entries by bare name, so in a list with lagged terms the user cannot tell INFL from INFL(-1) or see how to name one for DEL. Pressing OK on a blank line should finish, as the prompts say "press <ENTER> when finished", but today it returns whatever choice is ticked. Wanted: offer VAR only where a caller uses it, show each entry as it is typed, and treat a blank OK as END. Callers also need a shared message for a lagged entry whose periods fall outside the data.

Right now `edit_var_list` always builds three radio items, ADD, DEL and VAR, and then END. After OK it maps the first checked of those three to COMMAND, or to three blanks if none is checked, and it does not look at the line. It fills the chosen-list box with `column_name(s, LIST(i))` alone. The result is that a DEL with an empty line comes back as DEL, and VAR is offered in every dialog. The term dialog of the step response, for example, has to refuse VAR afterwards. A caller that keeps lags has no way to have them shown.

I want one optional description of the dialog's shape, passed by const reference with a default of `{}`. It carries a view of lags parallel to LIST and a flag for VAR. Because of the default, existing callers keep compiling and get the common case: no lags and no VAR. Adding two more positional parameters would do the same job, but a struct with a name says what the settings mean at the call site, and more settings can go in later. The regression list is the one place where VAR means a vector autoregression, so that caller now has to pass the flag as true. I still need to look at it and change it. The radio words become a vector built from the flag, and the result is looked up by index into that vector, so dropping VAR cannot shift the mapping. A lag view shorter than COUNT has to be safe, so an entry past its end counts as lag 0. COMMAND is taken from the radio only when the edit text is not blank. Otherwise it stays at three blanks, which means END.

I also need two small helpers that several lists can share. `name_with_lag` trims the name and adds "(lag)" when the lag is nonzero, so an entry shows as NAME(-1) and matches what DEL parses. `lag_outside_data` checks NS+lag against 1 and NF+lag against NOBS. When a check fails, it returns two message lines that give the sample date and the date the entry would read, using `OBS_TO_DATE`. When the entry can be read, it returns an empty vector. Both checks use long long so that adding the lag cannot overflow.

The tests should pin down several things. In the regression form, the radio row must read ADD, DEL, VAR, END, and the entry must show as M1(-1). With no flag, the row must lack VAR, and a typed VAR must not be accepted. OK on an empty or all-blank line must give END for DEL and for VAR. END with a name must keep the line and still return blanks. In the step response test, the "INVALID COMMAND" case goes away, and the test must check that the terms list as TBILRATE(-1), INFL and INFL(-1).